Several test files each define their own small helper that reads a file's bytes, returning empty when it cannot be read. Some also define one that writes bytes. These helpers go by different names: Contents, ContentsOf, ReadBytes, FileBytes, WriteText, WriteBytes. The tests should share one reading helper and one writing helper. That keeps failures uniform and stops the copies from drifting apart.

In this test, CorpusFile opens a QFile on the picture-file corpus path and returns readAll, or an empty QByteArray when the open fails. That body is the same as the copies in the other test files. The metadata test header already has a FileBytes and a WriteBytes with exactly the behaviour I want. I'm moving that pair into a shared tests/FileBytes.h and deleting the local versions, instead of having each test include the metadata header. That header pulls in Exiv2-related fixtures these tests don't need.

CorpusFile keeps its name and its path. Only its body changes, to call FileBytes, so a missing corpus file still comes back as empty bytes. The real care goes into the write callers. The image-file test's old WriteBytes returned void and asserted inside the helper. With the shared version returning bool, each of those calls has to be wrapped in ASSERT_TRUE, so a failed write now stops the test.